Kestrun has no way to set up a new workstation or to see how a fleet of workstations is doing. An admin has to copy the program and script into place by hand, then check each machine one at a time. Wanted: a way to install Kestrun and a script into a folder, optionally with a shortcut. Also wanted: a report of every workstation's last run, built from status records in a shared folder, with a staleness threshold and optional HTML output. Misused switches must fail with clear messages rather than being misread.

Today ParseCommandLine knows only Check, Plan, Publish, Force, Log, NoWait, Version and Help. I am adding Install, Shortcut, Report, Stale and Html to the switch table, each taking a value (FOLDER, NAME, FOLDER, DAYS, FILE). Values such as "C:\Acme App" or "\\server\status" contain drives, shares and blanks. They must stay the switch's value and never be taken as the script name, and they must not land in PassOn, because these switches are not passed on the way /log and /nowait are.

Some switches only make sense with another one, so I check them after parsing with a small companions table: Shortcut needs Install, and Stale and Html need Report. The error text gets built from the switch's first word, which keeps the messages in step with the table. Some pairs also clash. /install with /plan is refused, since a plan must not change the machine. /report with a script is refused, since the report only reads status records. Each check runs only while Error is still empty, so the first problem wins. The test should cover two things. First, valid install and report lines parse cleanly with their values exactly as typed. Second, each wrong combination gives its exact message, including /install with no value asking for /install:FOLDER. The run code also changes elsewhere to perform the install, check that the script's folder exists, and write status records.